Aperture and box measurements misbehave when an object's position is extreme, for example when a loaded file holds values near the integer limits, and when the very first frame read fails outside a run so an empty frame reaches the measuring code. Such cases should measure nothing (or clip to the frame) instead of overflowing. The frame driver should report the grab error without stopping the timer.

Today InsideRange works out the inside span of offsets as max(-reach, -centre) and min(reach, size - 1 - centre) in plain int. A centre of INT32_MIN makes -centre overflow, and a very negative centre makes size - 1 - centre overflow as well. Positions can come from a loaded file, so nothing limits them. I will widen the centre to int64_t and clamp each bound into a band just past the reach: lo into -reach..reach+1 and hi into -reach-1..reach. An empty span, lo > hi, then stands for "nothing inside". That is better than validating positions at load time, because the measuring code stays correct whatever a caller passes, and the results still fit back into int. The same care probably has to hold in SumBoxRGB's clipping of x, y, width and height, and that still needs a check.

The tests should pin several cases. StoreApertureResult at INT32_MIN, INT32_MIN + 1, ±1000000 and INT32_MAX, for ring and rectangle apertures, must give a zero pixel count and a zero value. A default-constructed Bitmap24 must measure nothing. SumBoxRGB must count zero for far-off or negative-size boxes and must clip a huge box to the 90 pixels the current clipping gives on a 10×10 frame. For the driver, a failed first read outside a run, with signal markers, Gaussian, gain and field rotation all on, must set GrabError, leave StopTimer false and measure an empty aperture. I still need to check that those filters cope with an empty bitmap.